Several source and test files no longer match the project's formatting rules. Some long parameter lists and conditions are wrapped early even though they fit the column limit. Some byte tables and name lists are packed unevenly, and one test file has a stray double blank line between tests. A formatting check, or simply running the formatter, would rewrite these files. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour, so later diffs show only real edits.

Right now the stream tests have two blank lines between the test for a 3.5-second hold-up and the test for which keys stop a recording. The 36-byte WAV header literal in the end-mark test is packed in free-flowing rows. Elsewhere, signatures like WriteWavFile, VoiceReceive's constructor, VoiceTransmit::Accept and LogFile::ReplaceAtomically are split over two lines although they fit on one at the configured width. The kHeader table and PieceNames list are not column-aligned, and one count_if line runs past the limit. Nothing here is a logic fault. The layout simply drifted from what the formatter emits, probably because the column limit was raised or some files were edited without running it.

I'll run the formatter over the affected files rather than hand-tidying them, so the result is exactly what the formatter settles on and stays stable on a rerun. The byte tables need the most care: the values and their order must stay identical, and only whitespace may move, since the tests compare the file header byte for byte against the first 36 bytes. Trailing comments in VoiceReceive's members get realigned too. A test change is not needed. The existing tests should pass unchanged, and a clean formatter check afterwards confirms nothing is left to rewrite.